Now that the reader shows its help overlay once per book kind when a book loads, and a read-aloud offer after it, the existing reader tests get these unexpected popups and bar movements. They need to load books as though both were already seen, so their assertions stay unaffected.

Up to now ReaderChrome::showHelpScreen did nothing and isHelpScreenShown always returned false. Because of that, the test fixture's book-loading helper could call m_renderer->loadBook directly. With ReaderHelp wired in, the overlay probably appears when the book has loaded and puts the bars on screen, and the read-aloud controller may follow it. Tests that check bar state, presented controllers or analytics events would then see side effects they never asked for. I'd rather not stub ReaderHelp out of ReaderChrome. The chrome owns it directly, and the help tests should exercise the real path. So in the fixture helper, before loadBook, I set each shown-once flag in base::UserDefaults::standard() to false. Those are pdfFlagKey, reflowEpubFlagKey and fixedEpubFlagKey, which covers every book kind a test might load. I also set m_reader->context().readAloudPopupShown to true. Setting false assumes false means "already seen", so I should confirm that polarity in ReaderHelp. UserDefaults state is shared across tests, so the help tests probably need to reset these flags themselves. A test should check that loading a book leaves isHelpScreenShown false.